Each clock property has its stored key kept in its own column of the property table, apart from the property's name. The key can drift from the name without anyone noticing. Saved files, loads and change notices should all use the property's name as its key, so there is one spelling for each property. The saved format is also not pinned down by any test. A renamed property would quietly change what files hold and break older saves. I want the exact keys, in the order they are written and read, fixed in a test, so that any rename shows up as a change of format.

Today `Clock::WriteProperties` and `Clock::ReadProperties` expand the property table with macros that take a `key` argument, and pass `QStringLiteral(key)` to the store. `afterStoring` announces a change with `QLatin1String(steps.key)`. So the saved key and the announced name both come from a table column, not from the property's name. The metaobject, the getters and the setters all go by `name`. Two spellings of the same thing live side by side.

The fix I want is to stop carrying the key and derive it from the name. In the read and write macros that means stringizing `#name`. In `afterStoring` it means notifying with `steps.name`, with a short comment saying the name is the stored key. The key column then probably goes from the table and from the `Row` struct. That moves every later column one place, so the setter-generating macro's parameter list has to change. It currently names `key` in fifth place, ahead of `setter`. I'll route it through `MARIVELLE_CLOCK_FULL_ROW`, so that rows which leave the setter column out still come out as Generated. The read and write macros only need `name`, `type` and `def`, so I'll cut their lists down to those and a variadic tail. That way further column changes won't touch them.

Keeping a separate key column and adding a check that it equals the name would also work. But it leaves a redundant column that every new row must fill in, and the check would live far from the format it protects. Deriving the key removes the chance of drift at its source.

The risk runs the other way now: renaming a Q_PROPERTY silently renames a saved key. The test must therefore spell the keys out by hand rather than read them from the table or the metaobject. I'll write the full list in table order, which is not alphabetical ("Locked" sits between "Font" and "HandSecondColor"). Then I'll check it against what a fresh clock writes. To see the keys I need a store that records what it is asked for. It records written keys in order and read keys in order, and returns the default on every read so the load goes through its fallback path. Its `read` list must be `mutable`, because `ReadProperty` is const. The test compares both the written and the read lists to the expected list, which also pins the order of writing and reading.

Change notices carry the same names, so the test should pin them too. I'll start a `QSignalSpy` on `PropertyChanged` only after the save and load, so nothing from loading gets in. Then I'll walk the metaobject from `propertyOffset()` and write each writable property back with its own current value. A setter notifies even when the value is unchanged, so each one should announce exactly once. Taken in metaobject order, the names collected from the spy should equal the same key list. This also pins down that the metaobject's writable properties line up one-to-one with the table rows, and in the same order. `QVERIFY2` with the property name makes a failed write easy to find.

The other macro expansions over the table, and any table rows that list a key differing from the name, still need a look. If any key did differ, this change alters the format for that property. The test's list should make that visible rather than hide it. I'll also extend the file's header comment to say it now covers the keys that saved files hold.